The toolkit-translation startup file is out of line with the project's formatting conventions. Its includes are not in alphabetical order, and the `QTranslator::load` call runs past the column limit the rest of the code follows. It should be brought into line so that automatic formatting leaves it untouched and later diffs stay clean.

Alongside this file, other sources are being reflowed: long constructor calls, `QFont::insertSubstitutions` calls, label setups and the `programValues` initializer are wrapped to a narrower width. Those same files also carry real moves, such as `countLine` going from `mainwin` to `ui` and `holdStartFolder` going to the `documents` namespace. In this file `<QPixmap>` sits ahead of `<QLibraryInfo>`, which breaks alphabetical include order. In `loadToolkitTranslations`, the `candidate->load(QStringLiteral("qtbase_fr"), QLibraryInfo::path(...))` condition is a single overlong line.

I'll move `<QPixmap>` to sit after `<QLibraryInfo>` and before `<QTranslator>`. I'll break the `load` call after its first argument and align the continuation under the opening parenthesis, the way the formatter does it elsewhere. Nothing else changes. The early return when `translator` is already set, the deletion of a candidate that fails to load, and the file name and path stay as they are. So no behavioural test is needed. The check is only that the formatter reports no changes and that the build still succeeds.